Two problems in the main window. When it starts maximised and the user restores it, the window comes back in an arbitrary place instead of centred on the screen. Clicking a column title in the report grid does nothing. It should sort the loaded rows by that column, ascending first and then descending, with the sort arrow shown.

Right now ShowAtStart calls showMaximized and returns early when FStartMaximised is set. The code that centres the window on the screen's availableGeometry only runs on the non-maximised path. So a maximised start never records a centred normal geometry, and restoring drops the window wherever it falls. The fix is to always do the centring move first and only then pick showMaximized or show. Resizing by hand on restore would be more work for the same result.

For sorting, ConnectHandlers should connect the report grid header's sectionClicked signal to a new form slot, ReportGridTitleClick. That slot wraps the call in Guard and hands the column to the reports logic, which sorts the rows already in memory. The header flips its arrow on its own when clicked, so LinkGrid's queued redraw has to put the model's real state back. The test should pin down a few things. The arrow is hidden right after a load, meaning the query's own order applies. The first click sorts ascending and the second descending. Export writes the rows in the order shown.